The splash header mixes its test hook, the m_pfnSplashClock clock pointer, in among the declarations the rest of the game uses. A reader cannot tell at a glance which declarations are the real interface and which exist only so tests can swap the clock. The test hook should be set apart, as the camera, map and run headers are now doing.

Today m_pfnSplashClock sits between the splash vertex buffer and texture globals and ShowSplash. Its comment says only that the waits poll it and that it is timeGetTime. Nothing marks it as a seam for tests, so it reads like ordinary state the game code is meant to touch. Other headers are gaining a "For tests" section at the end, and this header should follow the same layout so the split stays consistent across the project. A renamed accessor or a separate test-only header would also work, but both would need every caller to change, while moving the declaration changes nothing for callers.

I'll move the extern to a closing "For tests: the clock" section and note that a test may install its own clock in place of timeGetTime. The type and name stay exactly as they are, so the definition and any test that assigns to it should still compile unchanged, though that is worth a quick check. The behaviour of ShowSplash does not change. A test should still be able to swap in a fake clock and drive the 2 s and 1 s waits without real sleeping.